When a dBASE III table declares a code page this driver won't convert, the open fails with a message that lists a fixed set of supported bytes (0x00, 0x01, 0x02, 0x03, 0x57). That list can drift out of date and never says why that particular page is refused. The message should give the actual reason for the declared byte and make clear that the text can't be read without damage.

In Table::open I currently assign CodePage::forLanguageDriver's result straight to t.codePage. If that comes back null, I raise EG_UNSUPPORTED with a hard-coded list of the language-driver bytes the driver reads. That list is a second copy of knowledge that belongs to CodePage. It goes stale as soon as the supported set changes, and it can't tell a page that is known but unconvertible apart from a byte that is simply unrecognised. So I'm having forLanguageDriver return a lookup result that carries both the page pointer and a refusal phrase. The message becomes "declares code page byte 0x.., which <refusal>; its text cannot be read without damage".

I only assign t.codePage once the page is non-null, so the table is never left half-configured. CodePage has to supply the new return shape and a refusal phrase for every rejected byte. That phrase has to read correctly after "which". Every other caller of forLanguageDriver probably needs a look too. Tests should pin down that a known rejected byte produces its specific phrase, that an unknown byte still gets a sensible phrase, and that the supported bytes still open.